Log lines are built by appending message text verbatim, and that text often comes from servers and files. An embedded newline, carriage return, escape sequence or Unicode line separator can break one entry into several or fake a new line. Each message should stay on exactly one log line.

Right now FormatLine puts the timestamp in front of the message, copies the message in untouched, and adds a '\n' only when the message doesn't already end in one. A message carrying "\r", "\n", ESC, NEL or U+2028 can therefore begin what looks like a new log line or change how a terminal shows the log. I'll drop a single trailing newline first, since callers legitimately end messages with one. Then I'll pass the rest through EscapeControls and always finish with '\n'. EscapeControls sits in the format header next to Quote and uses the same escapes. I choose it over Quote itself because Quote adds double quotes and also escapes format characters, private use and unassigned code points. That would make ordinary log text noisy when only line-breaking characters matter here.

Edge cases: an empty message, a message that is only "\n", and one with two trailing newlines, where the first should show as "\n". Tests should pin that embedded "\n", "\r", "\x1b" and U+2028 come out escaped, that ordinary UTF-8 passes through unchanged, and that every line ends in exactly one newline.